The same text-encoding logic is written out by hand in more than one place. The high-score page generator carries its own Windows-1252 table and its own UTF-8 encoder. The text edit control carries its own UTF-8 encoder and decoder. The copies already differ: the generator's encoder stops at three-byte sequences, while the edit control's handles four. I want one shared implementation that both use, so a fix lands everywhere at once. The generator's output must not change. While that file is being touched, it should also be brought in line with the project's formatting.

Today `windows1252ToUtf8` in the high-score generator walks the bytes itself. It looks up 0x80..0x9F in the local `kHighControls` table and substitutes U+FFFD for the five undefined entries. Every other byte passes through unchanged, since that part of the code page equals Latin-1, and the result goes through a private `appendUtf8`. That encoder only has one-, two- and three-byte branches. It is correct for Windows-1252, because nothing there lies above the Basic Multilingual Plane. Still, it is a narrower copy of the `toUtf8` that the edit control keeps in its anonymous namespace, and that one has a four-byte branch. The edit control also has its own `fromUtf8`, which skips malformed bytes.

The problem is duplication, not a wrong result. Each copy is small and plausible, and that makes it easy for them to drift, which is what has already happened with the four-byte case. I want a core Windows-1252 header that maps one byte to a code point, and a core UTF-8 header with an encoder and decoder over `std::u32string`. Both callers then include these. I could instead promote one of the existing copies, but the generator's encoder is the incomplete one, and the edit control's helpers are tied to a UI file. Neither is a good home. A small core module is the natural place, and the byte table belongs next to the code-page mapping, not inside the generator.

With the shared pieces in place, `windows1252ToUtf8` becomes a loop that turns each byte into a code point and appends it to a `std::u32string`, then encodes the whole string once. This drops the old `reserve` and builds one intermediate string. For player names of at most `kLongestName` bytes plus a few short fields, that cost does not matter. The cast goes to `uint8_t` so high bytes are not sign-extended. In the edit control, `Text`, `SetText` and `widthUpTo` call the core functions, and the local helpers go away.

The important edge case is the five undefined bytes. The old code wrote U+FFFD for them. I still need to look at what the shared byte-to-code-point function returns there. If it returns U+FFFD, the HTML output is byte-for-byte the same as before. If it returns something else, such as zero, names with those bytes would render differently, and that must be settled first. The decoder's rule for malformed input, which skips bad bytes, must also match what `SetText` relied on. Otherwise pasted text would be filtered differently.

The rest of the generator file only needs re-formatting to the project's style. Short `if` bodies move onto one line, the `escapeHtml` switch cases each get their own lines, and long `snprintf`, `throw` and `page +=` expressions wrap at the project's line width. None of this changes behaviour, so I keep it mechanical and make no logic edits alongside it.

Tests should pin down the conversion directly. ASCII should pass through unchanged, 0x80 should become the euro sign as three UTF-8 bytes, and 0x81 should become U+FFFD. A byte such as 0xE9 should become a two-byte sequence, and a full rendered page containing such a name should still be properly escaped. For the shared UTF-8 code, I would round-trip a string that includes a four-byte code point and check that malformed input is skipped as before. Then the edit control's `Text`/`SetText` should still agree with what it did before.